The test suites that check log output do it through a helper that lives loose in the test directory, called LogLines, with an API of contains, count, clear and all. The ProModelSwitch tests, the export overlay tests, the screenshot tests and the conversation list tests all depend on it. The log-capture helper should sit with the other shared test support code, under a support location and a clearer name. Its accessor for captured lines should also be named more plainly. Every test should keep asserting exactly the same log messages and counts as it does now. The goal is tidier shared test infrastructure, not any change in behaviour.

Right now this test file includes "LogLines.hpp" and uses static calls to check what the WebViewStore and ProModelSwitch code has logged. LogLines::contains checks for substrings such as "[WebViewStore] Current model '2.5 Flash' is not Pro, switching...". LogLines::count checks exact counts, for example that "Model switch script executed successfully" appears 2 times and that the retry line appears 15 times. Inside waitFor predicates it polls until a line such as "Model switcher not found, retrying (attempt 15)" shows up. Other suites also call LogLines::clear and LogLines::all.

I'm moving the helper under a support/ directory as LogCapture, because the name says what it does: it captures log output for assertions. Grouping it with other shared support code makes it easier to find for new test files. I could keep a forwarding LogLines header or a type alias so this file needs no edits. That would leave two names for one thing, though, and the old name would keep spreading. The set of callers is small and known, so I'm renaming at every call site instead.

In this file the change is purely mechanical. The include becomes "support/LogCapture.hpp", and each LogLines::contains or LogLines::count becomes the LogCapture equivalent. The literal strings and expected numbers stay byte-for-byte identical, so the tests still pin the same behaviour. In ProModelSwitchTest that means three things: the menu is stepped twice before reaching Pro, the retry loop stops at 15 with no "(attempt 16)" line, and the "Already on Pro model" message appears exactly once per store. The lambdas passed to waitFor that check the log still capture nothing and call a static function. Nothing about their lifetime changes.

Several other places have to change with this file. The export overlay, screenshot and conversation list tests get the same include and prefix swap, including LogCapture::clear. The screenshot test's loop over LogLines::all becomes LogCapture::lines(). That test iterates the result and calls find on each element, so lines() probably has to keep returning a range of strings just as all() did. The header itself has to be moved and renamed, and the test build needs to pick up the support/ include path. I still need to check how the test target sets its include directories, so that "support/LogCapture.hpp" resolves the same way "PageFixture.hpp" does. Any remaining references to LogLines have to be swept up so nothing stale is left behind.

No new assertions are needed, because the existing suites are the check. After the rename they must compile against the new header. The same message counts (2, 15, 1) and the same absence checks must still hold, which shows the capture semantics moved over intact. That includes whether capture is reset between tests, since exact counts like 1 and 15 depend on a fresh buffer per test. I need to confirm that reset still happens, probably in the fixture or a listener.